In the shelf's card grid, a row takes the height of its tallest card. A card whose own content is shorter (for example, one with a short status line next to a card whose status wraps onto several lines) currently centres its icon, texts and action area in the extra height. The result is that the app titles in one row sit at different heights, and the grid looks ragged. Every card in a row should start its title at the same line at the top of its padding. Any height a card gets beyond its own content should stay empty below.

Right now layOutParts centres everything in the room inside the padding. When the action area sits beside the texts, the texts are centred in inner and the action area is centred in inner as well. When the action area drops below (arrangement.actionBelow), the icon-and-texts row and the area under it are centred together as one block. That is fine while the card is exactly as tall as heightFor() measured. But the grid gives every card in a row the height of the tallest, so a short card pushes its name down by half the slack. That half-slack differs from card to card, so titles in a row end up at different heights.

The fix is to pin the layout to the top. I set top to begin at inner.top() with a height of max(iconSide, textsHeight), in both arrangements. The name goes at top.top() and the status right under it. The icon stays centred within that row. When the action area is below, it already hangs from top.bottom() plus actionBelowSpacing, so it follows the row automatically. Beside the texts, I could centre the area in the row, but the area can be taller than the row. So I centre it in a rect starting at the row's top whose height is the larger of the row and the area. That keeps it inside the padding. I also drop the old centred-texts rect. The texts now hang from the top instead of being centred, so the name lands on inner.top() even when the icon is taller than the texts. Any extra height then falls below everything. std::max needs <algorithm>.

Edge cases: when the icon is taller than the texts, the name still starts at inner.top() while the icon is centred in the icon-high row. A card given exactly its measured height should look as before apart from that top alignment. The beside-area case needs care so a tall action area isn't clipped above the padding.

The unit test that checks centring in the whole room has to change. It should check that the name's y equals inner.top(), that the icon is centred in the row from inner.top() to the larger of icon bottom and status bottom, and that the beside action area is centred in the row extended to its own height. A screenshot check on the card grid should also collect name tops per row and expect one value per row.